Three faults in the device dialogs need fixing.

First, right after a read, the load-mode dialog lets a write go out with an out-of-range light-control ON voltage. A value of 0, letters or an empty box should be refused with "“光控开电压（V）”须为1到255之间的数值".

Second, a controller that starts its reply shortly before the dialog's 500 ms deadline is treated as silent. The operator is told the operation failed even though it succeeded.

Third, a device ID found by a scan on one port can be written on another port, or on the same port at another speed. That can re-address a different controller. The write should be refused with a message naming both ports.

As it stands, the load-mode dialog checks the ON-delay box before a write and refuses it with a named message. The ON-voltage box does not get the same treatment in the state right after a read. The read probably fills the box and marks the dialog ready, and the write then trusts whatever the operator typed afterwards. I want the ON voltage validated on every write, whether or not a read has just happened. The refusal text is "“光控开电压（V）”须为1到255之间的数值". The end-to-end test should try 0, a non-number and an empty string, and check that each one is refused. It then types 6 so the rest of the test's flow carries on.

The deadline problem looks like this. The dialogs give the port 500 ms after a request. When the timer fires, they probably close the port and report failure even if bytes are already in the buffer. A controller answering at 450 ms is within spec, but its full frame may only be readable after 500 ms. There are two possible fixes. Stretching the deadline just moves the edge. Checking at the deadline whether a reply has begun, and then waiting for it to complete, keeps the 500 ms limit for silent controllers. I prefer the second.

Three paths share this behaviour, so I'll cover each with the simulator's "slow:450" fault: the load-mode read, the load-mode write, and a factory RS485-role command. Each case must show its success, meaning the read fills Option3 and ON volt 6, the write says "设置参数成功", and the factory command says "设置成功". Each case must also close the port afterwards. The registers then have to read "ok 15 5 6", and E327 must be 1. Pure silence must still give the port back, so a "silent" fault checks that the port opens and then closes within the window.

The third fault is address reuse across buses. A scan stores the found ID, and the later write uses it without checking where it was found. Once two buses each have a controller at address 5, this write hits the wrong device. The fix is to remember the exact port string of the scan alongside the ID. It should probably be kept for the process, so a later opening of the dialog still knows it. A write on any port string other than that one is refused before anything is sent.

The comparison should be on the whole string. "COM2", "COM2,9600" and "COM1,19200" all differ from "COM1,9600". A different speed on the same COM port may reach a different set of devices, or none, so I would rather refuse. The message follows the pattern "设备ID 5 是在端口“COM1,9600”上读取的，不能在端口“X”上设置；请先在该端口读取设备ID", with X being the port typed. A fresh scan needs to reset both the ID and the port it was found on. The test setup clears both before scanning.

The test for this runs a second simulated bus with a controller at 5. The scan runs on COM1, and a separate dialog then writes 9 on each port in turn. For refusals, I check the single message, that the other bus's line log did not grow, and that the first bus still lists 5. On COM1,9600 the write must succeed and leave the first bus listing 9. The second bus must always keep 5.